An exchange whose waits are abandoned partway through (for example, when the run is shutting down) has no pinned behaviour today. It should end with no answer, no body bytes and blank response headers, no matter where the abandonment lands. That covers a body read, the cookie-storing pass, and a thread that was already abandoned before it sent anything. A connection left in the middle of a response must also never be reused for a later request.

The in-memory web used by the exchange tests can only end an answer whole, by a reset, or by a time limit. None of these lets a test say "the waits are abandoned here". To make that sayable, I am adding an Abandoned ending to the fake transport. When the body runs out under that ending, the transport raises the web's abandon flag and keeps reporting kStillWaiting instead of returning. A flag on the web can also raise it on the first stored cookie. The tests watch the flag through the AbandonWatch helper from core/abandon.h. That keeps abandonment in the run's own mechanism rather than faking it as a reset or a timeout, which would test a different path.

The exchange tests should pin down three things. First, abandonment inside the body gives Outcome::NoAnswer, an empty ByteSet, blank headers and no stored cookies. Second, in the cookie case with two Set-Cookie headers, the result is the same no-answer outcome and exactly one cookie is stored, so the pass stops at the abandonment. Third, a thread flagged before it starts sends nothing at all. The exchange code itself probably needs a look to confirm it checks the flag between cookies and before sending. On the client side, a test should check that an abandoned response drops the transport, so the next get opens a new transport and a new root.